Sieving a block today fills the whole block with the wheel pattern first, then crosses off the small primes across it. By the time they cross, the start of the block has left the first-level cache. The block should instead be prepared piece by piece, so each piece stays cached while it is filled and crossed.

Right now StreamSieve::sieveNextBlock calls pattern_.fill and keepPrimes over the whole block. Only then does it call small_.cross, which walks the block in kPieceBytes pieces and runs crossOne for every small prime on each piece. The pieces only keep the small primes' own crossing inside the first-level cache. The pattern wrote the whole block long before, so the bytes each piece crosses have probably been pushed out already. The fix is to interleave: the caller loops over pieces, and for each one it fills, keeps the primes, then crosses. So SmallPrimes::cross should stop looping itself and cross one range, up to an `end` byte the caller supplies.

Each SmallPrime already keeps its next multiple (cycle, w) between calls, so crossing up to successive ends picks up where the last piece stopped. Because of that I only pass blockStart and the new end, not the piece start. The last piece can be short, and the caller's min over blockBytes_ handles that. A test should check that results match for block sizes that are not a multiple of kPieceBytes.